From the receipt preview, the only way to get PDFs is to save every receipt of the run into a single file. People who want to send or file each member's receipt on its own then have to split that file by hand. I want the preview to offer a way to save the run as one PDF per member into a folder I choose. The result should be reported back the same way an ordinary PDF save is reported, and a failure should be reported too. This matters because receipts usually go to each member separately.

Today the preview window has two output buttons, 印刷 and PDF保存. Both sit on the left of the toolbar, ahead of the page-navigation buttons. PDF保存 runs saveAsPdf, which asks for a file path and then calls saveAsPdfTo. saveAsPdfTo shows a wait cursor and writes the whole run into one document. On success it shows a brief notice naming the file. It then hands the outcome to afterOutput, which on failure gets a message starting 「PDF ファイルを保存できませんでした。」 followed by the path and the error. None of this can produce separate files per member. So the need is a new path through the same window, not a fix to the existing one.

I'm adding a third button, 会員ごとにPDF, right after PDF保存. Its tooltip explains that each receipt becomes its own file in a folder. I'm keeping the same split as the single-file save. savePerMember does the interaction: it returns at once when the run has no pages, asks for a folder with getExistingDirectory, and returns if the user cancels. savePerMemberTo does the work and returns a bool, so a test can drive it without a dialog, just as the register tests already call saveAsPdfTo directly. The real writing goes to ReceiptRun::writePerMember. It fills a list of written files, an error and a notice, and probably relies on the new cell-by-cell PDF code. The window shouldn't know how a receipt is cut out of a page, and the command line will probably reach the same writer through a --pdf-per-member option. So putting the logic in the preview would only duplicate it.

One detail is the recent-folder memory. RecentFolder::suggest seeds the folder dialog. The single-file save probably remembers the file path, so the folder kept is the file's parent. Here I append a slash before calling remember, so the chosen folder itself is kept rather than its parent. The success notice reports how many files were saved and the folder in native separators. On failure the message reuses the existing wording, with the folder in place of a file path. afterOutput gets the clearance notice from the writer on success, the same as a normal output.

Edge cases: the wait cursor must always be restored, so writePerMember has to return rather than throw. The empty-run guard in savePerMember keeps the dialog from opening for nothing. savePerMemberTo itself doesn't guard, so the writer has to cope with zero receipts itself. The number list should only be committed if every file lands. I need to check that a partial failure removes any files it already placed and reports the output as failed.

Tests should call savePerMemberTo on a temporary folder. They should check that one file is written per receipt. Names with refused characters or blanks should still produce valid file names, with and without numbering, and an existing file in the folder should be handled. A failing run should leave no PDFs behind, and the returned bool and the error text should match.